The test suite for the MUD client has grown many cases that check the same behaviour twice. Room parsing, the tracker's moves and modes, the MCCP decompressor and the direction helpers all carry tests that another test already exercises, sometimes with a second helper doing the same job. This makes the suite slower to read and more work to keep in step whenever behaviour changes. I want the overlapping cases dropped or folded into their neighbours, so each behaviour is pinned once and clearly. The coverage of the parser, tracker and decompressor must stay as it is.

The room parser tests each feed a built buffer to Parse and check the room it returns and what is left in the buffer. Several of them repeat ground covered elsewhere. TwoRoomsInOneBufferComeOneAtATime checks that rooms come out one per call and that the tail stays behind. SplittingTheStreamAnywhereFindsTheSameRooms probably already walks a multi-room stream and compares what it finds, so the first test adds little. TheLastNameBeforeTheExitsLineIsTheRoom looks like a narrower form of TextBeforeTheRoomAndColourCodesAreDropped. WindowsCp1251TextKeepsEveryByteIncludingYa and NoExitsWordEmptiesTheExits each test one byte or word case. I will delete these four parsing tests.

Before deleting, I need to confirm that the 0xFF byte and the "None!" exits word are exercised somewhere else. The tracker fixtures use W1251 text, but I still need to check whether they pass through the parser with a 0xFF byte. If "None!" turns out to have no other test, I should fold that check into an existing parser test rather than lose it. I am choosing deletion over merging for the first two cases, because the split test already sweeps the multi-room path more broadly than a fixed pair of rooms could.

The same pass covers the sibling files. In the tracker move tests, TwoMovesInOneEventSettleInTwoPasses goes away, and its speedwalk batchRequests assertion moves into the split-read test, which also ends with an empty command queue. The tests that link two rooms by setting ChN and ChS by hand use Join instead. Two mode tests merge into one that checks both the walking and short-mode switches. In the MCCP tests, Deflate becomes a one-part call to DeflateParts, so there is one compression helper rather than two. Two tests are removed there, the unfinished-sequence test and the stats test, and the MoveDirection table test is removed from the file with the HasJump tests.

The remaining tests must keep pinning what mattered in the removed ones. Parse hands back one room at a time and leaves the rest in the buffer. An incomplete room stays buffered. Line breaks in the description are normalised. Every test left should pass unchanged, and the Deflate rewrite must still produce a stream that the existing MCCP tests decode.